The messages the data-source save code shows the user are fixed English. These are the backup-failure error box and the notice that a password file was made readable by its owner only. Translators cannot pick them up, so a localized build still pops up English dialogs. These strings should be translatable like the rest of the interface.

In this file, TDataService::PrepareWrite shows a critical box when DSBackup::BackUp fails. Its title "Error" and the suffix " Nothing was changed." are built with QStringLiteral. ProtectPasswordFile is the same: after chmod drops the group and other bits, it shows an "Information" box whose text is "%1 now holds a password…" with the file name put in through arg. QStringLiteral never goes through the translation system, so lupdate does not extract these strings. The neighbouring driver, connection and template code is being moved to QCoreApplication::translate with a per-area context. I will do the same here with the context "DSSave" so the catalogue is grouped consistently.

I use QCoreApplication::translate and not tr() because TDataService is probably not a QObject. That means the QCoreApplication include has to be added. The %1 placeholder must stay inside the translatable text so translators can move it, and arg is still applied after translation. The Error text that comes from BackUp is only joined on, so its own translation is a matter for the backup code. The test should check that lupdate now extracts these four strings under "DSSave", and that the file name still appears in the password notice.